Batches that hold only one texture are shaded by the same fragment program as multi-texture batches. That program picks the texture through a slot index, or through a switch on the slot. The software OpenGL renderers run this markedly slower than a direct sample. Screens drawn from a single picture should render faster, with pixels unchanged.

Today the device links every fragment program with batchSlotCount_ samplers. The program cache in ProgramFor keys only on the stage 0 operations, so a batch of one texture still indexes uTextures by vSlot, or goes through the Branches switch with its derivatives taken beforehand. On software rasterisers that indexing costs a lot, even though the slot never varies. I want the slot count to be an argument of LinkProgram and the shader generator. A count of one then emits a plain texture(uTextures[0], vTexCoord). ProgramFor takes a oneTexture flag that becomes part of the cache key, so both variants get linked lazily, each the first time its combination appears.

I'd rather add this variant than try to make the indexed path cheaper. A direct sample is exact and needs no extension. The unit assignment loop and glUniform1iv must use the passed count, and the Generic program keeps batchSlotCount_. Call sites of ProgramFor probably need to pass whether the batch used one slot. The batching test should confirm that pixels match one-by-one drawing with one-texture batches under both sampling modes. The dense-screen benchmark should gain a single-picture case to measure the gain.